Painting the editor's connection lines is too slow on large pages. Every paint scans the whole line layer pixel by pixel for covered spots and blends each covered pixel onto the target one at a time, with a branch per pixel. It also allocates a fresh key list on every paint and fills a newly sized layer that gets cleared again straight away. I want the lines to paint noticeably faster, especially on big, high-DPI targets. The pixels must stay exactly as they are now, matching what the toolkit's own image blending gives over any background.

Today `LineLayer::redraw` finds the runs of each row by walking every pixel of the layer and skipping zeros one at a time, although most of the layer is transparent. `blendRuns` then walks the rows top down. For each run it loops over the pixels and branches three ways: opaque pixels are copied, transparent ones are skipped, and the rest go through `byteMul`. `Draw` also builds a new `std::vector<Key>` on each call. When the layer is recreated it is filled with transparent, even though redraw clears the page, which is the whole layer. I still want to confirm that clear before I drop the fill.

Most of the cost sits in the per-pixel work and in cache misses on the target. Antialiased line edges mix opaque, partial and empty pixels, so the three-way branch is poorly predicted. The runs of one row also lie far apart in a wide target. I don't want to hand the blending back to QPainter, because drawing by hand exists to touch only the runs. So I'll make the blend branch-free. A transparent pixel gives 255 − 0 = 255, and x·255/255 is exact under the rounding `byteMul` uses, so the target stays the same. An opaque pixel gives a factor of 0, so the source replaces the target. One formula therefore covers every pixel.

That makes SSE2 a good fit, four pixels at a time, behind `__SSE2__` with a scalar tail, so other builds keep working. I broadcast the inverted alpha into both 16-bit halves of each lane. Red/blue and alpha/green are multiplied separately and rounded as (x + (x>>8) + 0x80) >> 8, the same as `byteMul`. 255·255 plus the correction still fits in 16 bits, so `_mm_mullo_epi16` loses nothing. For the run scan, a helper compares four pixels to zero at once and falls back to a scalar loop for the remainder. `redraw` jumps to its result and stops when it reaches the width, so the run building itself stays the same.

For memory I'll blend bottom up. The page under the lines is drawn top down just before, so I expect whatever of the target that has pulled in to be warmest at the bottom. While one row blends, I prefetch the start of each run two rows ahead, and only when that row is still inside the clip. The blend bounds are still clamped to the clip rect with max/min, so an empty intersection does nothing. `Draw` will reuse a member `next` vector, cleared each time, so its storage carries over between paints. The header needs that member. `drawn` and the swap logic should stay as they are, but I'll check how `now` is handed over so that `next` isn't left aliasing `drawn`.

Edge cases I'll check: runs shorter than four pixels or with odd tails, where only the scalar loop runs. Clip edges that cut a run mid-vector, since the vector loop starts at the clamped x. Pixels that are zero in every byte versus ones with zero alpha but nonzero colour. Those shouldn't occur in premultiplied data, but the scan treats only all-zero pixels as empty. A layer whose width isn't a multiple of four also needs checking.

The test should pin down that hand blending gives the toolkit's pixels over a non-white background. The paint helper will take a target format and an underlying colour. It will compare an ARGB32 target against an RGB32 one, both filled with the same grey, after converting both to RGB32. One of those probably takes the manual run path, so any rounding drift in the SIMD blend shows up as a mismatch. While I'm in that test file I'll fold the repeated ring-rect arithmetic into a helper.